The display poll works only through process-wide state: the shared meter state, the global line-free and shutting-down checks, the global submit and the global COM1 line. So there can be just one meter link per process, and the poll cannot be tested against a fake line or queue. Each owner also sets up its own 500 ms polling timer and listens to the poll object for display and link-state changes. I want the poll tied to a given line, queue and readout, with its timing in one place, so panel and headless recording share one setup.

Today `DisplayPoll` has only a parent. Everything else it reaches through globals. It reads and writes `meter::State` for `LinkLost`, `PollTick`, `MeterReading`, `Display` and `RenderedTick`. It gates each tick on `serial::ShuttingDown()` and `serial::LineFree()`, sends with `serial::Submit`, and re-opens `serial::State.Comm1` during lost-link probing. The timer that drives `Timer1_Timer` is not its own. The panel and the headless recorder each define `kPollIntervalMs = 500`, create a QTimer and connect it. The panel subscribes to `rendered`, `linkLost` and `linkRestored` on the poll object, and the headless recorder subscribes to `linkLost` and `linkRestored`.

The cause is that the poll's dependencies are implicit. I will make them explicit. The constructor takes a `SerialLine&`, a `TransactionQueue&` and the readout it writes. Each global check maps onto the queue. `ShuttingDown()` becomes `queue_.stopped()`, `LineFree()` becomes `queue_.idle()`, and `Submit` becomes `queue_.submit`. The reopen check uses `line_` directly. Because the line is a reference, the old null check on `Comm1` goes away. The state moves behind `Readout`, which exposes `isLinkLost()` and `mutableState()` to the writer and holds the three signals. The panel can then take a `const Readout*` and read `display()` without ever seeing the poll.

I considered keeping the signals on `DisplayPoll` and just injecting the state. But observers would still need the poll object, even when all they care about is the readout, as the headless recorder's link handlers do. Putting the signals on the readout means whoever holds the state also hears when it changes. Emitting them from the poll as `emit readout_.rendered()` works because Qt signals are public. The timer moves into the poll with its object name "Timer1" and the 500 ms interval, behind `start()` and `stop()`. Each owner then stops repeating the interval. For code that looks up Timer1, the panel gets a `timer1()` accessor that forwards to the poll.

The ordering rules must survive unchanged. On restore, the new frame is rendered and `LinkLost` cleared before `linkRestored` goes out, on both the readout and `serial::events()`. On loss, the display is cleared and `rendered` emitted first. Then `serial::events().linkLost()` lets meter-dependent windows close, and then the readout's `linkLost` fires. A tick is still skipped when the queue is busy or the link is lost. Probing still stops once the queue is stopped. `alarms::State.AlarmLimits` stays global for now, which is outside this step.

Other code has to follow. The panel constructor gains `poll` and `readout` parameters, drops its Timer1 setup, and calls `poll_->start()` in `Form_Load`. Its `LinkLost` check after the clock write reads `readout_->isLinkLost()`. The headless recorder gets its line, queue and readout from a `Session` object. It attaches the queue to the session's line and connects to the readout's link signals. Whoever builds the panel must now pass in a poll and readout, probably from the same session. The old `meter_state.h` users still need a look to see if any remain.

A test should build the poll on a fake line and queue with its own readout. It should check that the timer is named "Timer1", runs at 500 ms and starts only on `start()`. It should check that a tick is skipped while the queue is not idle or is stopped. Ten failed polls should set the lost flag and emit `rendered` before `linkLost`. While the link is lost, the fake line should be re-opened if closed. A good probe answer should clear the flag and emit `rendered` before `linkRestored`. Two polls on separate readouts must not disturb each other.